Several test sources and at least one dialog source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some builder chains are packed several calls to a line. Some short if/else bodies and a sigaction declaration are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces a noisy diff, and any check that the tree is formatted fails. I want these files brought into the formatter's canonical layout with no change in behaviour. Future changes should then show only real edits.

The test file that builds records with wire::RecordWriter packs several calls onto one line. Both sessionRecord and the aid-account builder in the FillFromResponse test chain .text(...) with .integer(...) or .money(...) this way. The formatter wants one call per line once a chain has to wrap, so I will break those chains with one link per line and keep the same arguments in the same order. The fields({...}) expectation in that test wraps at a different point than the formatter chooses, so it moves too; the member list and the expected string "7|  Fall Buyback|1|1|15|8|12" stay exactly as they are. The QRegularExpression raw string in the UpdateIdentity test is too long to share a line with its declaration, so it moves to a continuation line. The pattern itself must not change.

Other files need the same pass. A few long EXPECT_EQ and EXPECT_THROW calls get joined or re-split. In CTicketDlg::SendItem, the Exchange call is reflowed and a short "else if (!read) showFailure" is joined onto one line. A for-range over SQL strings is rewrapped, and so is a chained .at(0) on a query. There are also a couple of adjacent string literals, "A\rB\x7F" "C" and "a\xFF" "b". These are deliberately split so the hex escape does not swallow the following letter. The formatter puts each piece on its own line, and that is harmless because concatenation keeps the escape bounded. I must not merge them into one literal, because the escape would then take in the next character. The odd brace layout the formatter gives `struct sigaction ignore {}, before {}` looks strange but keeps the same meaning, so I accept it instead of restructuring the declaration by hand. Hand-tuning around the formatter would just be undone on the next run.

I am not changing any logic, so there is nothing new to test. The existing tests are the guard: after reformatting, every suite should build and pass exactly as before. The places most at risk are the string literals and the raw regex, where a careless manual edit could change content. I will let the formatter make the edit and then read those lines to confirm the characters are identical. A formatting check over the tree should then come back clean. I should also see whether other files in the project need the same treatment, so that the check passes everywhere and not just in these.